The benchmarks say nothing about two kinds of pedigree that stress the analysis in ways the flock-sized and largest cases miss. The first is a very deep pedigree whose generations hold one animal each; such pedigrees once cost a pass over the whole pedigree per generation. The second is a pedigree whose every generation has about as many parent families as the carried coancestry matrix allows before the analysis falls back. I want benchmarks for both, sized so that a slowdown in per-generation work or a rise in peak memory near the limit shows up clearly.

The coancestry carrier keeps a family matrix for the parents of the current group. Today it builds the next one in a second full FamilyMatrix, mirrors the upper triangle, and swaps the two. So two whole K×K matrices of doubles are live at once, and most_families sizes K from that: it takes the square root of the memory budget divided by 2·sizeof(double). The budget is max(1 GiB, 300 bytes per animal) less 200 bytes per animal. I am reworking this. fill_row will write a packed upper triangle into a reused buffer, and assign_upper will free storage that is too small before it builds the full matrix. Then only one matrix, an eighth of one kept spare, and one triangle are held, which the header puts at 13 K² bytes. most_families then divides by 13. Nothing measures either the old or the new peak, and the benchmarks never come near the limit, so I need cases that do.

The first case is a chain: animal i has sire i−1 and an unknown dam. Each generation is a single animal, so any work in the generation loop that scales with the whole pedigree and not with the group turns quadratic. At a depth of 1,000,000 that is plain to see. The variant with a founder dam per link gives every animal two known parents and adds the founders up front. It runs at a smaller depth, 100,000, since the carried matrix is bigger there. I build both as text and feed them through read_pedigree, as the other generators probably do, so the parsing path is the real one.

The second case is family_limit. It has 20 generations of full-sib pairs, and each family's son is mated with a daughter from another family drawn at random. Every generation's parents then come from as many families as there are families. The random draw uses f + 1 + r mod (families − 1), taken mod families, so it never picks the family itself. A fixed seed keeps the runs the same from one run to the next. The comment puts the limit at about 7,900 families for this size. I run 7,900 and 8,192 so the two cases fall near that point, and the benchmark then shows the time and memory of the largest matrix the analysis carries.

All of these run with Iterations(1), like the largest-pedigree benchmarks, since one run takes long and the figure wanted is a single pass. The new functions reuse the existing analyse helper, so they report the same way as their neighbours.

One test elsewhere changes along with this. Since the workers now write straight into shared scratch buffers that the caller reuses, for_each_chunk must not rethrow until every thread has stopped. The old check counted started chunks. The new one sleeps inside each chunk and asserts that nothing is still running when the exception reaches the caller.